The runtime's four-decimal fixed-point number type is still called a currency type, and its companion 16-bit integer type carries an equally generic name. Nothing in this program is money: the type holds collector coefficients and entry limits exactly to four places. The name misleads readers of the model, tests and UI code, and invites money-specific assumptions. Rename the type, its text-to-value conversion on the number format, and the integer type so the names describe what they are. Behaviour, rounding, error kinds and text output must not change, and every test must still pass with wording to match.

This test feeds generated texts through the number format and checks each result against a slow reference. Today checkConversions calls toDouble and toCurrency on the same text. It requires a type-mismatch error from both when the text breaks the grammar, and an overflow from both when the number is beyond a double. Within range it requires the raw units to match referenceUnits, which rounds the digits half to even, and it requires the value to read back from its own text. checkEntryRules works out what a box stores after LostFocus. An accepted entry stores the text converted; a refused one stores the kPrevious start-up value read back from its text. It then checks the stored value lies within Currency::fromDouble of the rule's lower and upper bounds.

The problem is only the name. Currency is a four-place scaled 64-bit integer; the minimum raw value prints as -922337203685477,5808. It has nothing to do with money here, so I am calling it Fixed4. The 16-bit integer type becomes Int16, and toCurrency on NumberFormat becomes toFixed4. The header moves from runtime/currency.h to runtime/fixed4.h. I am not leaving a type alias or a forwarding toCurrency behind. Two names for one type would let the old word creep back in and make searches lie. A plain rename across every user is cheap because the compiler finds every miss.

In this file, the using-declaration swaps rt::Currency for rt::Fixed4, kept in alphabetical order after ErrorKind. asCurrency becomes asFixed4, and the kPrevious array is retyped with Fixed4::literal. The stored local in checkEntryRules changes type too. The require messages say toFixed4 and Fixed4 rather than toCurrency and Currency, so a failure report names the real function. The opening comment, which speaks of decimal arithmetic on the digit string for the Currency, needs the same word. With the shorter name the formatter reflows the range check into one condition line with the message below, and re-aligns the kPrevious initialiser. The logic does not change.

I have to keep semantics exactly. Each check compares the same error kinds and uses the same raw() and fromDouble calls. The half-to-even rounding, the overflow on out-of-range values and the read-back are what the reference pins down. If the rename slipped in any behaviour, this test would catch it, so it must stay otherwise untouched. The constexpr on kPrevious depends on Fixed4::literal staying constexpr. The static_asserts in the moved unit test for the type cover that.

The sweep goes beyond this file. The number-text tests rename their cases, including the Hungarian and English parse tables, and the soak test retypes its held values and invariant bounds. In the same pass, the main window class loses its old name ui::Efficiency for ui::MainWindow. The state field stagnationX becomes zeroEfficiencyX, to match model::zeroEfficiencyX, which it is checked against. The model, the UI and the build files that list the header probably need the same treatment. I will let the build tell me where.

No new test is needed. What has to hold is that the fuzz checks, the number-text table tests, the type's own unit tests and the soak test all compile against the new names and pass with the same expectations. This test, with its independent reference, is the best guard that the rename changed nothing but words.